The Skolem circuit output path is written without any check against the files the run reads. A run given the QBF file or the certificate as the output path replaces that input with the circuit. That input is lost, and nothing warns the user. Such a run should be refused with an error, before any checking starts.

Today ModelChecker::write_skolem takes only the path and the comments, and passes them to write_aiger_file. That function writes a temporary file beside the target, syncs it and renames it over the path. It has no idea which files the run reads, so nothing stops it renaming over the QBF file or the certificate. I am moving the writing into a shared output writer that is given the run's inputs, so write_aiger_file and write_skolem must now take them along. The header gains an include for the type that describes those inputs.

I could check for a clash only in main. But passing the inputs down to the write as well guards the rename itself, and that probably covers a file that changes between the early check and the write. Run supplies the list from Arguments::input_files(). The QBF file is left out of that list when its path is empty. The edge cases are standard input ("-"), symlinks and other names for the same file. Tests should refuse an output equal to either input with exit code 30, leave that input untouched, and still write the circuit to an unrelated path.